While a notice mail is going out, monitoring stands still. A tick that arrives during the mail is dropped, so a slow or silent mail server stops checks and the minute count until the send gives up. Monitoring should keep its pace instead. A check should be over once it has decided: counter raised, stop shown, minutes reset. Its mail should then go out on its own, one at a time and in order. If a newer notice is decided while an older one is still waiting, the newer one should replace it, and the replacement should be logged.

Today the cycle treats the sweep and the notice mail as one check. The stepped test shows this. After the sweep step the counter reads "連続配信回数：1", no mail is sent and the display is not yet stopped. A minute_passed at that point is dropped, leaving one step queued. Only the mail step brings the stop, the elapsed minutes back to "0" and the end of checking. So the engine is called once, however long the mail takes. With an SMTP server that mutes after DATA or never greets, every tick until the time-out is lost.

I want the decision to close the check. Once the sweep step runs, the counter, the stop and the "0" minutes should all be in place before any mail leaves. The mail is handed over as its own step, and the next minute can start a fresh check while that mail is still out. Mails must not overlap, and sending every queued notice after a long stall would flood the admin with stale news. So only one notice waits behind the one in flight. A newer decision takes the waiting one's place, and the dropped one is logged with result=superseded and its subject. I prefer this to a queue because the newest state is what matters. It is also better than cancelling the in-flight mail, which would lose a notice that may already be half delivered.

checking() needs care. In my plan it stays true after the decision while the mail step is still pending, and the program's end must not block on that mail. Once everything has drained it must read false. The headless log order also changes: the stop line now comes with the decision and the notice line only once the mail has gone out. The Headless and BusyCheck expectations need updating to match. In BusyCheck the next minute now reaches the engine while the first mail is still out, so a second engine call and a second send happen before checking clears.

To test the interleaving, the StepExecutor must be able to run a step other than the oldest. I'll give step an optional index, defaulting to 0, that erases the chosen entry. With the first mail parked at index 0, each new check's sweep sits at index 1. The test can then release the stop, set down to {1} and then {0, 1}, and run two more sweeps while the first mail is still waiting.

The test should pin down the following. After the first sweep the display is stopped, the minutes read "0" and no mail is sent yet. After draining, exactly two mails go out in order, the second with the subject "Network障害連絡（2件障害）". The log holds exactly one superseded line, for the 1件障害 notice. The engine is called three times, and checking() ends false. I'll also fix the comment on the dropped-tick test. That test still holds, because its mail goes out within the check.